When a user passes --desde or --hasta a whole number that is too large or too small, such as 99999999999, the tool rejects it with "debe ser un número entero". That is misleading, because the value is an integer and the user sees nothing wrong with it. The message should say that the value is out of range and give the accepted limits. Text that really is not a number should keep the current message.

Today analizarArgumentos calls leerDesde on o.desde, and leerHasta on *o.hasta when it is given. Any UserError they throw is caught and turned into one fixed ErrorDeUso: the value "debe ser un número entero". So a bound that fails only because it does not fit is reported the same way as "abc", which sends the user looking for a typo. I won't change leerDesde or leerHasta. It is simpler to look at the rejected text after the catch and choose the wording there, in one helper that both catch blocks call with the option name and the raw text. The helper ignores leading and trailing spaces and one leading '-' or '+'. If what is left is non-empty and all digits, the text was a whole number the readers refused, so it reports the range -2147483648 to 2147483647. Anything else gets the old message. The quoted value stays the untrimmed original, so the user sees exactly what they typed.

One edge case: a bare "-" or empty text leaves an empty string, and that must still give the "número entero" message. This check assumes that all-digit text fails only because of range. That is probably true, but leerDesde and leerHasta still need a look to confirm it. Tests should cover these cases for both --desde and --hasta: a big positive value, a big negative value, a padded value, plain garbage, and a lone sign.